The tests reach straight into the window's public widget fields such as hostBox and hostButton, and into one catch-all game model for host name, settings and board. That ties every test to the window's inner layout and to a single grab-bag state object. The tests should follow the split of game state into chat, settings, board and called-number parts, and should reach widgets through the window's interface, while still checking the same host-button behaviour.

Right now these host-button tests type into f.window.hostBox, click f.window.hostButton and read the host name back from f.model().hostName. The same pattern shows up across the other tests. They read window positions, marker colour and drawCheck from the one model, and they write cell captions and backgrounds onto the board directly. Now that the game state is split into chat, settings, board and the called numbers, and the window exposes its widgets through accessor calls rather than raw members, the tests no longer match the code. The host name belongs with the chat state, so the fixture's chat() is where the test should read it.

I am not changing the tests' logic. The first test still types "someone", checks that it reaches the chat state, clicks the button, and expects both the box and the chat state to hold "Sam Spade", which comes from the "YOUR HOST IS" line. The second test still expects an empty box when the chat names no host. Elsewhere, call sites have to switch to settings(), state().called, chat().drawCheck and calls like bingoButton(). I still need to confirm that WindowFixture offers chat() and board().